The scatter and subshell reference tests each carry their own copy of the same CSV-reading loop: open the file, skip the header, split on commas, drop rows with the wrong field count. Keep that logic in one place so both tests parse reference data the same way and future fixes land once.

Today readReferences in this test opens ASSAY_SCATTER_REFERENCE with an ifstream and throws away the first line as a header. It splits every other line on commas with istringstream and getline, and skips any row that does not have exactly 8 fields. The subshell test does the same thing with ASSAY_SUBSHELL_REFERENCE and 6 fields. I could patch each copy where it stands, but they would keep drifting apart. A shared helper, testing::referenceRows, takes a path and an expected field count and returns the split rows. That covers both callers, and each test still converts its own columns with stoi and stod.

The helper has to keep the current behaviour: skip the header, and silently drop rows of the wrong width. Otherwise the reference counts would change. With the helper in place, fstream and sstream are no longer needed in either test, but string and vector still are. A small test on the helper should check header skipping, dropping of short and long rows, and field order.